A CQGTicks collection in the simulator grows without bound. Every tick the market prints for a request gets appended and is never dropped, so a long-running session leaks memory. CQGTicksRequest.Limit is accepted, but nothing honours it beyond rejecting negative values. The collection should keep only a window of the newest ticks. That window is the request's Limit, with a sensible default when Limit is 0, and Limit should have an upper bound that is rejected with a clear message. A handler of OnTicksAdded(ticks, added) must still find the whole batch it was just told about at the end of the collection.

Right now Ticks holds a plain vector of ticks. deliver_ticks appends each tick the request's filter takes, counts them in `added`, and fires OnTicksAdded with the collection and that count. Nothing ever removes a tick, so the vector only grows. The Limit setter on TicksRequest checks only `limit < 0` and stores the value, which nothing then honours. Ticks also hand-rolls its own Count and Item properties, and TimedBars has a near-identical copy with its own bounds check and error text.

I want Ticks to sit on the shared Collection base that TimedBars is moving to as well. That base gives add, size, back and drop_oldest, and add_count_and_item registers Count, Item and the default member in one place. The duplicated per-class Count/Item code then goes away, and Ticks keeps only its Request property. Because the base probably has its own removal operations, I am renaming Ticks::remove to set_removed. It only sets a flag, and the new name keeps it from being confused with dropping items. remove_ticks in CQGCEL has to follow the rename.

For the window itself, I will not trim inside every add. One option is to trim per tick, the way TimedBars::append does with its fixed window. That would break the OnTicksAdded contract, because a batch bigger than Limit would lose its own earliest ticks before the handler saw them. Instead, a trim(added) call runs once, after the batch and before firing. It keeps max(limit, added) ticks, where limit is the request's Limit, or kDefaultTicksKept (1,000) when Limit is 0. That way the batch is always at Count − added through Count − 1. The next batch of no more than limit ticks then brings the collection back down to the window. Trimming drops only from the oldest end, so Item(i) stays oldest first.

On the request side, Limit becomes bounded: the setter rejects anything outside 0 to kMaxTicksKept (100,000). The error message names both the range and the value received, so a script author can see what went wrong. The header comments on TicksRequest and Ticks need rewriting to state the window semantics. Zero has to stay legal because it means "use the default".

Tests should pin several behaviours. With a small Limit, Count stops growing once it reaches Limit, and the surviving items are the newest ticks, oldest first. With Limit 0, the collection caps at the default. A batch larger than Limit is delivered whole: Count equals `added`, and every tick of it is readable at the end. The next smaller batch trims back to Limit. Setting Limit negative or above kMaxTicksKept throws, and the boundaries 0 and kMaxTicksKept are accepted. Count/Item out-of-range errors should still throw through the shared helper. I need to check which message it produces, since the old CQGTicks-specific text goes away.